The end-to-end fault tests start more server processes and carry more scaffolding than they need. One test exists only to show that, without the report tool, a fault writes its report and then kills the process by its signal with no end recorded, and it boots a fresh server just for that. The fault table also carries a field that only the DeadLoop case uses. The same coverage should come from fewer launches and a plainer table, so the suite runs faster and is easier to read, with no loss of what is checked.

The faults test walks a table of console lines: Null(), Vir() and DeadLoop(). For each it starts a server with the report tool installed, types the line, and checks three things: the exit code is kExitAfterFault, the report names the fault, and the crash, end and exit times are in the registry. Each row has two extra fields, `waitFor` and `then`. DeadLoop is the only row that fills them: it waits for "enter deadloop 0\n" and then types "dump", because the worker never comes back and the operator's dump has to report from the console thread. A second test, WithoutTheReportToolTheFaultEndsTheProcessAfterTheReport, starts a server with no report tool, types Null(), and expects an exit of 128 + SIGSEGV, an ERRORLOG.TXT with the access violation in order, a crashtime, and an empty endtime.

That second test pays for a whole server launch to check something another test already gets for free. In the launch-parameter login test, a client with the wrong password is refused. That client is a running process with no report tool, and today it is simply quit in order. If I fault that client instead, the no-report-tool path is covered inside a cluster that already exists. So the separate test goes, and its check moves over as a comment plus assertions on the refused client. The lifecycle test's header comment gains a note that the refused client has no report tool. With the test gone, this file no longer needs `<signal.h>`, and the file's header comment now points the no-report-tool case to the cluster and the launch-parameter login.

The table keeps both `line` and `then` because the second line differs by case. But `waitFor` is only ever "enter deadloop 0\n" and only together with a non-empty `then`. I fold it into the loop: when `then` is not empty, wait for that text, then type it. I considered keeping the field for generality. No other fault needs a two-step setup, though, and a field that is empty in two of three rows costs more to read than it gives.

The edge case that matters is DeadLoop. Typing "dump" before the worker has really entered the loop would report the wrong thing, or race with it. So the wait must still come before the second line and still be an ASSERT, so a worker that never starts fails there rather than hanging until the exit wait. Null() and Vir() behave as before: an empty `then` skips the block.

What the tests must still pin down: each of the three faults exits with kExitAfterFault, names its fault and its status in the report, and records all three times. On the moved case, the refused client must exit by SIGSEGV's signal status with the report written, crashtime set and endtime empty. Those assertions need checking in the lifecycle test once they land. I also need to check that nothing else in this file used the removed signal header.